The splash window shown at startup sometimes never actually appears on screen before the heavy startup work begins, so users see nothing or a blank frame during that time. It should be visibly painted before the work starts, without startup hanging indefinitely if the window system is slow to show it.

Right now PoVytvoreni shows fmStartPGM, calls repaint() and runs one QCoreApplication::processEvents() pass, then starts the index work and measures kNejkratsiUvod from a tick count. A single event pass does not guarantee the window has been mapped and exposed by the window system. Until that happens, repaint has nothing visible to draw into. So the splash can stay invisible or unpainted while the blocking work runs. Adding more processEvents calls or a fixed sleep would only be guessing.

The better approach is to wait until the window is actually exposed, paint it, and then continue. The wait needs a limit so startup cannot stall. I plan a platform/lcl helper, PaintWhenExposed, which takes the form and a timeout. The limit here is kNejdelsiCekaniNaUvod at 500 ms. If the window is never exposed, for example under an offscreen platform, it returns after the timeout and startup goes on.

The zacatek timestamp stays after this wait, so the minimum splash time still counts from when the splash is visible. A test should check that the helper returns once the window is exposed and also returns within the timeout when it never is.